The command-line front end's tests cover M/M/c, M/D/c, M/G/1, D/M/c, G/M/c, D/G/1 and transient M/M/1, but not the finite-capacity queues (fincap), the M/M/c/c+N graphs (mmcn) or the finite-source model (finsrc). Their limits now come from shared definitions that both the dialogs and the CLI use. Nothing checks that the CLI refuses out-of-range or malformed input for these models with the right message, or that their bounds match the shared limits. I want that coverage so the two front ends cannot drift apart.

This test file has three tables. kRefusals pairs a command and an argument string with the message it must refuse with. GraphsChoice maps a model name to its ModelLimits and appends the index of the last kGraphs output item, so graph runs choose that output. kModels registers, for each model and variant, a baseline argument string and the field limits the test should walk. Only the single-server and multi-server models and mm1tran appear there. The finite-capacity, M/M/c/c+N and finite-source models, whose limits now live in the queue headers, have no coverage.

First I need finqueue.h, machine.h and qgraph.h in the includes, because the FieldLimit constants (kFinCapServersMM, kFinCapPlacesDM, kFinSrcServersExp, kMmcnArrival and the rest) and the model limits are declared there. I assume machine.h carries the finsrc limits and qgraph.h the mmcn ones. Which header holds what still needs a look when I write the code.

For refusals, the CLI checks fields in order. So each case gives good values up to the field under test, and some cases leave junk after it, like "N=y", to show that the earlier field's error wins. Fincap needs cases for each queue type, because the bounds differ. c may be up to 2500 for type 0 and only up to 500 for types 1 and 2. N may be up to 1000 except under D/M, where it is 500. The message texts are not uniform: "n incorrect" is lowercase while "N out of range" is not, and the D/M case refuses with "0 <= N <= 500 required". I copy these strings exactly and do not tidy them, because the test pins what users see. Mmcn splits on vary. With vary=0 it reads N, then from and to as bounds on c. With vary=1 it reads c, then from and to as bounds on N, then y and t. Both branches also need the "Upper bound should be greater than lower bound" case. For finsrc, c may be up to 500 with exponential service and up to 250 with deterministic service. M and nu are tested at both ends.

GraphsChoice should learn finsrc, through kFinSrcExpLimits, and mmcn. I leave fincap out, probably because its output group depends on the type. Mmcn's limits have no output group because the graph is its only output. The backward scan would simply find nothing and fall through to whatever follows. An explicit early return of an empty string when limits->output is empty states that intent and adds no bogus "output=" argument. I keep the mm1tran entry last, which matches the comment above the function about the transient graph.

In kModels I register three fincap variants, one per type, each with its own server and place limits: MM with kFinCapServersMM and kFinCapPlaces, MD with kFinCapServers and kFinCapPlaces, DM with kFinCapServers and kFinCapPlacesDM. There are two mmcn variants, one per vary, with the matching from/to limits. The vary=0 baseline includes y=1 t=1 so that kMmcnTime is read. The vary=1 baseline omits y and t, which leaves t unregistered there. The refusal table still covers t under vary=1. There are two finsrc variants, one per service type. The baselines must themselves be valid so that only the field being varied can cause a refusal.

The test should pin down three things. Each registered field gets accepted at its bounds and refused just past them. Every refusal string matches exactly. Per-variant bounds, such as D/M's 500 places or deterministic finsrc's 250 servers, come from the same constants the dialogs now show through Label, so the UI hint and the CLI check cannot disagree.